Drawing into an A8_UNORM render target through the GL backend loses the mask. GL stores such a target as a single red channel, but pixel shaders write their coverage into alpha, so what lands in the texture is the colour's red, not its alpha. Blending also goes wrong. A8 targets need to receive and blend the shader's alpha, just as they do on the D3D side, so that mask passes render correctly.

Right now the context links one program per pair of module serials, keyed by a std::pair in programs_, and always attaches the pixel module's plain glShader(). Blend state is reapplied only when blendDirty_ is set. An A8 target is an R8 texture, so the shader's red output is stored and blended with the colour factors and equation. The alpha written by the shader is dropped. One fix would be to patch the mask into every shader, but that breaks normal colour targets that are bound with the same module. So I add a third element to the program key, a bool, and link the pixel module's A8 variant, glMaskShader(), only when the caller asks for it and the module actually has one. Otherwise the flag is forced to false so no duplicate programs appear. dropRetired still has to match both serials, which now means std::get on the tuple.

I also add maskTargets(), a bitmask of bound A8 targets, and store the last applied value in appliedMaskTargets_. That way binding or unbinding an A8 target marks blend as dirty even when the BlendState pointer stays the same, and red can take the alpha-half factors. Tests should check that the same shader pair yields two programs when drawn to A8 and to RGBA. They should also check that the A8 readback holds the alpha, and that switching targets reapplies blend.